The benchmark's summary ratios cannot be trusted on a shared machine. Each decision is compared with a file-reading floor that runs long before or after it. That floor also includes the case-insensitive path look-up. The MD5 comparison uses two benchmarks timed seconds apart, and MD2 has no reference at all. I want every ratio taken from measurements made side by side, and a floor that measures only reading. I also want a second, rawer floor, Nettle as a reference for both digests, and the state-file timings in the summary. The summary should come out as Markdown tables that can be merged across runs.

Today each decision benchmark is registered with its own BENCHMARK_CAPTURE over the four sizes, and BM_Floor comes last. Google Benchmark runs them in registration order. So BM_Floor/100 runs after every decision at every size, often many seconds after the decision it is divided into. BM_Floor also opens both files through plat_fopen on every iteration, so the floor pays for the case-insensitive name resolution as well as the reading. Any drift in machine load between the two runs goes straight into the ratio. The digests have the same problem: BM_Md5 and BM_OpenSslMd5 are separate runs, only the 1 MiB pair is summarised, and BM_Md2 has nothing to compare against.

For the decisions, I register the benchmarks myself in main, before benchmark::Initialize. For each size I register the floors first and then the four decisions, so each ratio pairs runs taken back to back. I rewrite the floor as one benchmark that resolves the two native names once with plat_native_path. It then runs two readers over them in the same iteration. One is fgets over stdio, as before. The other is a raw read in 64 KiB blocks that counts newlines with memchr, which is about the least work that still sees every line. Each reader is timed on its own with steady_clock, and the two swap order every iteration so neither always gets the warm cache. Their averages go out as the counters fgets_us and raw_us. The raw reader counts newlines only, so a final line without one is not counted. fgets also splits lines longer than the buffer. Neither matters for a floor, because the work done is the same. A missing file just gives zero lines.

For the digests, I considered keeping separate benchmarks and dividing their times, but that is the flaw I am fixing. Instead, BM_DigestPair times ours and a reference in the same iteration, alternating which goes first. Small inputs are batched up to about 16 KiB per timed slice so the clock's own cost stays small, and 1 MiB runs as a batch of one. Besides the means I keep the fastest slice of each. Interference can only slow a slice down, so the best slices compare the code itself. The references are OpenSSL's MD5 through EVP_Digest, wrapped to the one-call form that md5_digest takes, and Nettle's MD5 and MD2. That needs a small header of Nettle wrappers and Nettle linked into the benchmark.

The reporter has to keep every counter per run, not just heap_allocations, plus CPU time. That is because the state-file benchmarks, which live in their own source, probably report wall and CPU time under a /real_time suffix. I strip that suffix in the summary. The heap total must now pick out heap_allocations explicitly, or it would add up the timing counters too. The path look-up ratio line goes away, and the two look-ups are listed with their times instead.

The summary becomes Markdown tables, one each for decisions, digests and the other measures. That way bench/summary.sh can run the binary twice and merge the results. Every row checks first that its run exists, so a --benchmark_filter that skips some runs still prints cleanly. A floors row with nothing in it would mean the files were not read.

A test should pin down that the Nettle and OpenSSL wrappers produce the same 16 bytes as md5_digest and md2_digest for the 18, 310 and 1 MiB inputs. Otherwise the throughput ratios compare different work. It should also check that both floors count the same number of lines over the generated files.